The UDP receiver checks the sender address twice. The port thread checks it when a datagram arrives, and the message thread checks it again when it stores the waiting texts, by comparing the sender's IP text against DEVICE_IP. The second check is redundant, and it reads the state tree at a different moment from the first. The wanted behaviour is a single sender check at arrival. When DEVICE_IP changes, anything still waiting from the old unit should be dropped rather than stored, so data from a unit that was let go never reaches the knobs or meter values.

Right now the port thread reads an atomic deviceAddress and rejects datagrams whose parsed sender differs from it. If the sender matches, it stamps lastReceiveTime, splits the text and stores the parts in pending, together with the sender's IP string, under pendingLock. Later, storePendingTexts on the message thread copies pending and checks it a second time with DeviceJson::isSameAddress against deviceIpValue. That makes two checks at two moments, and the sender's IP string is kept in pending as an extra field only to allow the second check.

I want a single check. The port thread can do it while holding pendingLock. rememberDeviceAddress can then take that lock when DEVICE_IP changes, and if the address differs it updates deviceAddress and clears a new hasPending flag. Since deviceAddress is now read and written only under pendingLock, it no longer needs to be atomic. This way, whatever the lock guards, a waiting datagram always belongs to the current address. storePendingTexts resets textsPosted and uses std::exchange on hasPending, so a post that is already in flight finds nothing and returns without storing. The senderIp field goes away. The address helpers and the splitting move out of DeviceJson into a separate UnitDatagram. I split the arrival path into takeFromDevice, which checks, stamps and stores under the lock, and postPendingTexts, which does the callAsync. A datagram that cannot be cut still feeds the heartbeat and still returns true, so the connection status is set.

A test should show that datagrams from other senders are ignored. It should show that changing DEVICE_IP between arrival and the async store leaves the stored texts untouched. It should show that setting the same IP again keeps what waits. And it should show that an uncuttable datagram from the device still counts as receiving.